The test suite does not build on Windows. One shell test file and the preset-folder test file include POSIX headers such as sys/wait.h, sys/resource.h and unistd.h at the top. Some tests also depend on Linux behaviour: the help documents' installed layout under a prefix, desktop openers run from PATH as separate programs, and a save that is killed mid-write in a forked child by a file size limit. The Windows build needs to compile and run the rest of the shell and preset tests while the Linux-only cases keep running on Linux.

The shell test file includes sys/wait.h at the very top, next to gtest. That header only exists on POSIX, so the whole translation unit fails on Windows even though most of its tests drive the shell: the About box, command handling, and the transfer log window. Those tests have nothing platform-specific in them. The code that really needs POSIX sits at the end of the file. It is the HelpDocuments test, which looks beside the program and then in an installed documentation folder, and the DesktopDocuments tests, which run an opener without a shell and check that its failure is reported. Those tests probably need waitpid-style status macros.

My plan is to move that include down to where the Linux-only block starts, and wrap everything from there to the end of the file in #if ! JUCE_WINDOWS. I could guard each test on its own, but these tests sit together at the end and share the reason they are Linux-only. One block with a comment is clearer: Windows keeps the help beside the program, and it hands a document to the shell rather than running an opener from PATH. Putting the include inside the guard also keeps the include list at the top portable. While I am touching the include list, I'll sort the simulator include after the librarian ones and rewrap two long EXPECT_TRUE lines to the formatter's width.

The preset-folder test file needs the same treatment. Its csignal, sys/resource.h, sys/wait.h and unistd.h includes go behind the same guard. The SaveKilledMidWriteLeavesNoPresetAndItsLeftoverGoesAtTheNextScan test uses a forked child and a file size limit, and Windows has neither, so that test sits inside the guard too. The clean-up half that matters on Windows belongs with the other platform-call tests. I still need to check that it is really covered there. I should also check that nothing in the anonymous namespace of either file uses the POSIX calls outside the guarded regions. If a helper does, it has to move inside the guard or Windows will fail to compile with a different error.

The check is practical. Both files must compile on Windows, and on Linux every test must still be registered and pass. Excluding tests silently on Linux would be a regression, so I'll compare the gtest test lists on Linux before and after and expect them to be identical. On Windows the list should be the same minus the guarded HelpDocuments, DesktopDocuments and killed-save cases.